If a run dies and leaves the working log file KIRPA.$$$ in the program folder empty or damaged, every later attempt to load a log fails, because that scratch file can no longer be opened. A bad leftover scratch file should simply be recreated, so loading keeps working without manual cleanup.

Today CTotalizer::LoadLog builds the path of the working log in ProgramFolder and calls WorkLog.OpenLog on it as writable. If that fails, it closes the source log and returns 0. A scratch file left truncated or with a bad header by an earlier crash probably makes OpenLog refuse it every time, so the user is stuck until someone deletes the file by hand. I want a quiet check that mirrors what OpenLog accepts. It must not show a message, since a bad scratch file is expected and not the user's concern.

I'll add a static CLogFile::IsLogFile that opens the file read-only into a throwaway CLogFile. It reads the header and requires that the full kLogHeaderSize bytes were read, that the magic matches LogMagic, and that FileHoldsCount accepts GetCount. Calling OpenLog on a probe would not work here because OpenLog reports errors. In LoadLog, if the file exists and is not a valid log, I remove it and then let OpenLog create it fresh. A file that does not exist stays untouched. A file with a header only, holding zero records, still passes. Tests should cover an empty file, a truncated header, a wrong magic, a count larger than the file holds, and a valid file.